The shadow checks in TextWidth and TextHeight use a pointer returned by ShadowIfCreated directly as a condition. The same happens in the test canvas. These checks should compare with nullptr explicitly. That keeps the intent clear and the code consistent with the neighbouring chartFont != nullptr check, and with stricter warning or lint settings.

TChartCanvas3D::TextWidth and TextHeight first measure the text with GetTextExtent. If the current chart font has a shadow, they add the absolute horizontal or vertical shadow size. The condition tests chartFont against nullptr explicitly, but the second operand tests ShadowIfCreated() only through its implicit conversion to bool. The behaviour is correct. The style is just mixed within one expression, and that probably trips a readability or implicit-conversion check. I will write ShadowIfCreated() != nullptr so both operands read the same way. I am keeping the init-statement form and the std::abs additions unchanged.

The test canvas overrides of TextWidth and TextHeight use the same pattern, so they need the same fix. That keeps measurement in tests consistent with the real canvas. Behaviour does not change, so no new test is needed. The existing tests for shadow-enlarged text extents should pass unchanged. A separate test also compares half-red against opaque-red. It should compare with floating-point operands so the half is not truncated by integer division.